Sending a full batch of SMS through the SmsCenter provider can fail. Everything goes in the URL query, and a hundred Cyrillic messages make a request line far longer than web servers accept. The server returns 414, and the batch fails on every retry until the whole queue is dropped. Large batches should be delivered instead.

Right now buildRestRequest always sends a POST with a text/plain content type. It applies the whole QUrlQuery to the send URL and leaves the body empty, and body is even marked Q_UNUSED. The list item holds one line per message. Cyrillic text percent-encodes to several bytes per character, so a batch of up to MaxBatch messages can reach tens of kilobytes in the query. Servers commonly refuse request lines over about 8 KB. Retrying cannot help, because the same oversized URL is built every time.

Lowering the batch size would cost throughput for short Latin messages, which fit fine today. Instead I keep the query when it is short enough. I encode a copy of the URL with the query applied and compare its length to a new MaxUrlLength of 4000, which leaves margin below 8 KB. If it is too long, I send the bare URL and put query.encoded() in the body with the application/x-www-form-urlencoded content type. The gateway reads those form fields the same way.

Tests should check four things. Short batches and one message at the longest length stay in the query. Long Cyrillic batches go to the body with the bare /sys/send.php path. The resulting URL never exceeds the limit. In both cases the item names keep their order and the list value is identical.